The drawing context already has room for isolation (milling) outlines, but the board view gives no way to be handed them, so the computed outlines never show up over the layers. The view should draw them on top of the layers: in the cutter's width in board units, or as thin hairlines when the width is zero. It should also be possible to clear them. Paints must stay cheap even when the outlines are large.

BoardRenderer builds a DrawContext in context() from its own state: options, hidden objects, hatch markers. DrawContext has a millingOutlines field and a millingWidth, where 0 means 1.5-pixel hairlines. The renderer never fills them, so nothing reaches the painter. I'll add a setter on BoardRenderer that takes the outlines and a width, keeps them in two members, and calls update(). context() then copies them into the context. Holding the outlines by value would copy every point on each paint. A frame cache comparing contexts would also compare them point by point. So I'm changing the DrawContext field to a shared pointer to const, the same way hatchMarkers is already shared. The window's outline store owns the data and both sides share it. A null pointer clears the outlines. Other code that builds or reads millingOutlines probably needs a look for the type change.

The test should run on both back ends. It should check that the outline is drawn white at the cutter width, including the closing edge from the last point back to the first. The copper inside the outline must stay visible. With width 0 the line should be a thin anti-aliased hairline, not full white. Image export should leave the outlines out.